Two things are wrong with Twitter requests. Search queries are escaped so that "+" goes out unescaped, and the server reads it as a space, so searching "c++" finds "c". Separately, when an answer is mapped into messages, the mapping can still read the account's user from a worker thread, while the main thread may be replacing that user. Searches should reach the server as typed. Mapping should use only a snapshot of the account taken on the main thread when the request is queued.

Today the request operation stores just the account's screen name, set in willAddOperation from myself() or, failing that, serviceId(). Everything else the mapping needs about the account (user id, whether it is newly added, whether mentions show in home) is probably still read from the live account during the worker's merge, and that account's user is swapped on the main thread. I'll replace the lone string with an RTTwitterMappingContext snapshot built by ofAccount on the main thread. accountScreenName() and the URL builder's myScreenName lambda then read the snapshot's myScreenName, and the lambda keeps its old fallbacks. The searcher has no account, so I'll track a m_hasMappingContext flag. parseMessages passes nullptr when no snapshot was set, so the mapper can tell "no account" apart from an account snapshot whose fields happen to be empty. The data source's merge method also takes the context, so its implementations have to change with it.

For escaping, the current toPercentEncoding call keeps "!$'()*+,;=:@~-._" as they are. The plus sign is the real problem. Instead of removing one character from that list, I'll encode the query as a form value using FormDataRequest::encodeFormComponent. Then only letters, digits and "-._" stay literal, and the header comment must say so. Tests should check that "c++" comes out with escaped pluses, that "&%[]/#?" stay escaped, that non-ASCII text is UTF-8 percent-encoded, and that a searcher request maps with a null context.